Pinning a picture from the editor waits until the whole image is rendered before any window appears, so large or slow pictures leave the user with nothing on screen for a while. The pin window should open at once, at its final size and position, showing a short notice that the image is being prepared. The picture should fill in when it is ready. If the picture cannot be made, the pin should beep and close rather than stay empty. Pins made from an image already in hand should keep showing it at once.

Right now PinWindowController takes a finished QImage in its constructor. It stores the image as a const member, sizes and centres the window from its pixel size, and hands a reference to the view. EditorHost::pin also takes the image, so the editor has to finish rendering before any window exists. The window's size and proportions only need the pixel size, which the editor probably knows long before the pixels are ready. So I'll build the controller from a QSize, make m_image mutable, and keep a pointer to the PinImageView so setImage can repaint it once the picture arrives.

PinImageView already holds a reference to the controller's m_image. Assigning to that member later is seen by the view without handing anything over again, so it only needs an update. While the image is null it draws a centred pill saying the image is being prepared. showWhenMade takes a QFuture<std::optional<QImage>>. A QFutureWatcher, parented to the controller so it dies with a closed pin, calls setImage when the result holds a value. When the result is empty, it beeps and closes the window. The edge cases are a pin closed before the future finishes and a future that is already finished when it is watched; the watcher should handle both.

EditorHost, AppShell and the recording test host move to the size-plus-future signature. PinnedWindows gains a size-only overload, and the image overload becomes a wrapper that calls setImage straight away. A test should check that the recorded pixel size and title reach the host, that a result with a value ends up in image(), and that an empty result closes the pin.